The window snapshot tool no longer builds, because the code it uses has been renamed around it. The main window, the place-list window, the map window, their layout tables, the shared state and its fields, and the test helpers all carry new descriptive names now, some in different include folders. The tool still needs to save the same PNGs to the given directory. That is the three bare tables with the widest echoes, then the main window at start-up, after a result, and after the place list hands a point back. It matters because the tool is how we look at layouts by eye.

The tool is not a test. It builds each window's table into a bare QMainWindow, sets the degree-minute-second bars to their widest values, and saves a PNG. Then it copies vantorff.ini and places.txt into a temporary directory and starts the main window there. It saves it at start-up, presses btn_next and saves the result, and then fakes the place list handing a point back. For that it writes New York's point, the name 「不明」 and a taken flag into the shared state, and saves once more. All of this goes through Form1, form1_spec and its siblings, WindowSpec, Module1 with program_dir, pt, pt_place and pt_taken, Form_Load(), and fake_dialogs.h under platform.

Those names have been replaced across the project. The tests now include main_window/main_window.h, support/fake_dialogs.h and shared_state/shared_state.h. The place-list window builds from place_list_window_table() in resources/window_table.h. SharedState uses files_folder, transfer_point, transfer_name and point_handed_over in place of the old fields. The tool has to follow, or it stops compiling. I'll rename the includes, the table loop over WindowTable pointers, the SharedState and MainWindow construction, and start() in place of Form_Load().

One real change of meaning is pt_taken. It was the integer 1 and it becomes a bool, point_handed_over. I set it to true rather than 1, so the assignment reads as a flag. The output file names form1-start.png and the others I leave as they are, since they name outputs rather than code. The header comment needs the three table image names updated to MainWindow.png, PlaceListWindow.png and MapWindow.png, because that is probably how the save loop names them now. I should check the loop body to confirm it derives the name from the table.

The bar names ido_do and the rest stay, because they are still widget object names. Control names such as btn_next also stay. There is nothing to test beyond building and running the tool. When it runs, it should still produce all six images. The handed-back image should show the disabled frame, which confirms that the renamed flags still reach the main window.